Programs that set the cursor style with DECSCUSR (CSI Ps SP q) get no response today. The terminal always draws a block, so editors that switch to a bar in insert mode give no visual cue. The requested shape should be tracked and passed on to the renderer.

Right now TerminalModes holds DEC and mouse flags but nothing for the cursor's look, and dispatch_csi has no branch for a final 'q' with a single space intermediate. The sequence probably falls through to whatever handler is registered for that final byte, or is ignored. I'll add a three-value shape (block, underline, bar) to the modes struct. Blinking and steady variants draw alike, so there is no need to store blink. Putting it in TerminalModes means the defaulted operator== and the existing reset paths cover it, and ESC c should restore a block.

In dispatch_csi I'll match on exactly one ' ' intermediate, final 'q' and no private marker. That keeps plain CSI 5 q (DECLL) separate. Values 0–2 mean block, 3–4 underline and 5–6 bar. Other values leave the shape alone. ScreenCopy also needs the field, filled in copy_to. Tests should cover each group, an empty parameter, an unknown value, DECLL and RIS, checking both modes() and the copy.